Our flat combo boxes, the database combo and the history edit fill their field with a fixed palette pairing: window text on Base, or on the light face colour. Under a dark colour scheme that pairing can be hard to read. The drop-down list and an editable combo's line edit also don't pick up the colours the field is drawn with. Fields should stay readable in any scheme, match their list and editor, and refresh when reparented or restyled.

Right now CFlatComboBox::LoadColors reads m_clrText from WindowText and m_clrBackground from Base of its own palette. It uses those only for its own painting and never pushes them into the palette, so the popup list and an editable combo's line edit keep their defaults. CDAOCombo gets its light field by rewriting Base and Text on the palette itself. On an application palette change it resets with setPalette(QPalette()), which throws away anything inherited, and re-applies under its own guard flag. CEditH hard-codes Light and WindowText the same way. None of them reacts to ParentChange, although reparenting can change the palette they should inherit.

I want the combo to own the choice. It gets a field role, Base by default and settable to Light. A shared FieldColors helper picks background and text from the source palette and falls back to the palette's own field colours when the requested pair doesn't read well. LoadColors then applies the result to the widget's palette, so the list and line edit follow. Because that raises a PaletteChange, the re-entrancy flag moves into CFlatComboBox, and changeEvent skips its own changes. CDAOCombo shrinks to SetFieldRole plus re-asserting the separator. CEditH uses the same helper, and its reload also runs on StyleChange and ParentChange.

Tests should cover a few things: a dark palette yields a readable pair, the DAO combo keeps the light face in an ordinary scheme, reparenting refreshes the colours, and applying colours does not loop. The existing EditH test used magenta text on a yellow light colour. That contrast probably fails the readability check now, so the test should use a dark text colour instead.